The game-frame benchmark reports only a frame rate and per-pass wall times. On a busy machine the frame rate drops even when the code has not got slower, so runs on different days or machines can't be compared. I want the benchmark to also say how much processor time a frame costs, both for the whole process (rendering threads included) and for the main thread that drives the GPU, since those numbers barely move with load. The header comment should explain this. It should also stop suggesting that the saved pictures match pixel for pixel from run to run.

Right now the benchmark times the loop on the steady clock and reports frame times from that. A clock object can already switch the pass scopes to processor time: when `processorTime` is set, it calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` inline and converts seconds and nanoseconds into an integer nanosecond count. The header comment mentions `TORUNA_BENCH_CPU=1` nowhere. The whole-run figures are wall-clock only, so a loaded machine stretches them even though the work per frame is unchanged. The processor time the frames consume is the number that stays steady, and the run never records it.

I'll add a small helper, `processorMs(clockid_t)`, that reads a given CPU clock and returns milliseconds as a double. The existing scope code then uses it instead of its own timespec arithmetic, so there is one way to read processor clocks. In `BM_GameFrame` I'll read the process clock and the thread clock once before the frame loop and once after it. I'll divide both differences by `count` and publish them as `state.counters["cpu_ms"]` and `state.counters["main_thread_ms"]`. Counters suit this better than a second benchmark or extra stderr output because they appear next to the existing results in Google Benchmark's normal report. I measure across the whole run and don't split per frame, because per-frame CPU reads would add overhead and noise. Per-frame numbers aren't needed to get a stable average.

There are some edge cases. The total covers every frame, including the profiled frames that call glFinish and the picture frames that read back pixels. Those frames are left out of the frame rate, so the two figures cover slightly different sets of frames. The comment must say "over every frame of the run" so no one compares them one to one. Going through a double of milliseconds and back to nanoseconds loses a little precision in the scope timer. At these magnitudes that is well below a microsecond, which is fine. The thread clock has to be read on the same thread both times, and the loop runs on one thread, so that holds. `count` is at least `kProfileEvery` or `kFrames`, so the division is safe, assuming those constants are positive.

The header comment needs a paragraph on the two counters and on `TORUNA_BENCH_CPU=1`. The pictures paragraph should say that runs drift apart because the particles keep wall-clock pace, so the pictures are compared by eye and not pixel by pixel. To check the change, I'll confirm that both counters appear and are positive, that `main_thread_ms` never exceeds `cpu_ms`, and that `cpu_ms` stays roughly the same when the machine is put under outside load.